The capture X-ray dialog's Win32 view runs its own message loop, ends it through its own flag, and handles cross-thread end and status-line messages and its elapsed-time timer with raw Win32 calls. The headless view copies all of this separately, polling the queue with short sleeps and tracking its own clock for timer ticks, so the two views can drift apart and the headless tests do not cover the real behaviour. The capture view should only draw the dialog and report its events, with the loop, messages and timer served the same way on both platforms.

Right now Win32CaptureView::RunModalLoop spins a loop over GetMessageA and IsDialogMessageA until ended_ is set by EndModalLoop, and it leaves with Cancel if window_ becomes null. On WM_QUIT it re-posts the quit for the outer loop and also returns Cancel. PostEndMessage and SendStatusLine wrap PostMessageA and SendMessageA around two private message numbers. StartTimer and StopTimer call SetTimer and KillTimer, and WM_TIMER is forwarded to events_->OnTimer. The headless view copies each of these pieces with its own parts: a sleep-and-poll IdleWait, a Clock-driven next tick, and matching message constants. That gives two versions of the loop semantics that can drift apart, and it is the reason the headless tests don't run the real path.

My plan is to move ownership of the loop up into CCaptureXrayDlg and have it serve messages through the window-system port. That port already abstracts hidden windows for the headless case, and it probably offers, or can offer, post, send, timers and a served loop. The dialog's stop condition would be an end result, the window gone, or quit received. With that in place the view interface can drop RunModalLoop, EndModalLoop, PostEndMessage and SendStatusLine and keep a single notification that the loop ended. For Win32 that notification is a no-op. The other option would keep a loop in each view and only share the timer, but the duplicated loop is the very problem I'm trying to remove.

The dialog will now post and send the end and status-line messages itself. Because of that, the two message numbers can't stay private to the Win32 file. They go into the shared capture view header, keeping the same values (WM_USER + 10 and WM_APP + 1). The Win32 Handle switch then matches on the shared constants, and the headless view must use the same constants for its window procedure.

Timers come next. The port's timer takes a plain callback plus a context pointer rather than producing WM_TIMER. So the view stores timerId_ and a static Tick calls events_->OnTimer(timerId_). This assumes one timer at a time, which fits the one elapsed-time timer the dialog uses as far as I can tell. Even so, it is worth checking that nobody starts a second id. With this, the WM_TIMER case goes away. StartTimer and StopTimer pass Window() to the port. I need to confirm that Window() reads window_, because that affects the destroy path.

The main edge case is the dialog being destroyed from outside, along with its owner. WM_DESTROY already nulls window_ so the loop sees the window is gone. Now it also has to stop the port timer first. Otherwise a callback could fire into a view whose window is dead. StopTimer has to run before window_ is cleared, since it looks up the window. Quit handling moves from the view to the port. Whether WM_QUIT is still re-posted for the outer loop depends on ServeMessagesUntil and QuitReceived, and I need to check that. Create no longer resets ended_, because that state is gone. Whether the dialog's endResult_ is reset between runs is the dialog's concern.

Tests should run against the headless port and pin down several things. An end message with lParam 0 ends the loop with Ok, and any other lParam ends it with Cancel. A status line sent from another thread arrives in order after earlier posts. Timer ticks reach OnTimer with the started id and stop after StopTimer. Destroying the window from outside ends the loop with Cancel and leaves no timer running. A quit ends the loop with Cancel. Posting after the window is gone must return false.